When a saved form's property store is damaged and a string list or collection records a Count far larger than the items actually stored, loading should not stall or balloon. It should promptly read the items that exist, and an empty stored line should still count as a line.

LoadObjectsProperties probably takes the stored Count at face value and then walks the items from Item0 up to Count. Against a damaged store that says "2000000000", that means billions of lookups or a huge allocation, and the form hangs on load. The same pattern probably applies to collections, whose count is kept under keys like "Sect|PanelDonnees_Count". A cap on Count would be an arbitrary number that a legitimate store might one day exceed. I would rather treat Count as an upper bound and stop at the first item that is absent from the store.

The trap is that "absent" and "empty" are different. A line that is legitimately blank is stored as an empty value, so the loader has to ask whether the key exists, not whether its value is non-empty. Any reader that returns "" as its default would get this wrong, and I need to check that the storage API can tell the two apart. The test pins this down. It sets both counts to 2000000000 and stores Item2 as "". After loading, it expects the lines to be "un", "deux" and one blank line, and the columns to still number 2, all without any noticeable delay.